The advanced settings window is tied to the main window. It includes the main window's header, reads and writes its controls directly, and keeps its own global "one open window" instance. Because of this, the advanced window cannot be built or tested without a full main window. The main window also cannot be built in tests without the computer's real mounted drives. The advanced window should depend only on the narrow set of things it actually needs from its owner. Tests should be able to give the main window its own list of drives.

Today frmAdv is constructed from a frmMain reference and keeps it as m_main. It pulls in editor/frmMain.h for that, and also for programTitle() and selectedRow(), which frmMain.h declares as free functions. It tracks the single open window through a file-level QPointer g_instance behind static showFor and instance. frmMain's constructor has no way to choose where the drive box's volumes come from. Both files also keep private copies of widget helpers such as named and button.

I'll define an AdvHost interface with hostWindow, cardRoot, selectedPlaylistRow and setPlaylistAdvString, and have frmMain implement it. frmAdv then takes an AdvHost& and no longer needs frmMain at all. I considered keeping the static singleton in frmAdv and only narrowing its reference. But "one window at a time" is really a fact about the owner, so frmMain will hold a QPointer<frmAdv>. It will expose showAdvanced, advWindow and closeAdvanced, and a second showAdvanced call re-prepares the window that is already open. The constructor takes an optional VolumeSource, which it hands to drvDrive, and an empty source keeps the mounted volumes. programTitle and selectedRow move into ui headers together with the widget helpers. So frmMain.h stops declaring them, and every caller has to switch to the ui versions.

setPlaylistAdvString returns bool, so the host can reject a row that is stale or out of range. The tests move from frmAdv::showFor and instance to m_main->showAdvanced and advWindow. A saved or cancelled window has to report as discarded: advWindow() is null at once, and the QPointer clears after deferred deletion. The tests should also build frmMain with a no-volumes source, so that the host machine's drives never leak in.